When a download fails because the disk is full, the run's last state write can fail too. The failed file's part file still takes the space, so finished files may go unrecorded. Leftover part-file cleanup must also never delete a file the manifest lists. The contract comment should state both.

Today the failure from fetch goes straight back through EntryRun, so failure is reported while the part file may still be on disk. The final checkpoint write then competes with that file for the space that just ran out. Periodic checkpoints are written from the head and chunk callbacks, so a stalled transfer never reaches them. I am reshaping fetch to return an optional EntryFailure. EntryRun reports failure only after fetch has removed its part file. Checkpoint writes move to an HttpRequestOptions heartbeat, so a due checkpoint still lands while a transfer stalls. CompletedList is folded into DownloadCheckpoints through recorded and forget.

The comment above download_to_completion has to say two things. The part file goes before the last write. Leftover cleanup spares manifest-listed files, which probably needs checking in LeftoverPartFiles. Tests should confirm that the part file is gone before the final save, and that a manifest-listed file that looks like a part file survives.